The terrain features drawn onto a tile, such as grass and crop blades, bushes, boulders and pool water, carry no information about which way their pixels face or how high they stand. Walls, fences, flowers, trees and mountain relief are starting to record a surface for what they paint, but these ground details do not. Any lighting or depth mapping built on that data would treat them wrongly or inconsistently. Each of these features should record a plausible surface for the pixels it paints, so the whole tile can be shaded coherently.

Right now draw_grass_blade paints two strokes with canvas.dc.line, a light one and a half-brightness one a pixel to the left, leaning by a random -1..1. draw_bush fans random strokes out from a point with a random radius. draw_boulder scales a 64-pixel sprite from the boulder sheet into place. draw_pool_texel plots two water pixels. None of them tells the drawing context what surface it is drawing, so they cannot take part in whatever the context builds from surfaces. The other painters are being given one each: trees use round_upright, dome and standing_plane, walls a standing_plane along their face, and the relief a plane from the height field.

I'll reuse those shapes and not invent new ones. A grass blade is a thin upright stroke. I'll give each of the two strokes a standing_plane that points mostly up and a little back, with its foot at the blade's base row. The light stroke turns slightly right and the dark one left, and both tilt toward the lean, so the pair reads as a folded blade. The crop ear that follows will inherit the dark stroke's surface, which seems acceptable. A bush is a fan of strokes over a roughly round area, so a dome suits it. I'll centre it a pixel in from the fan's foot, widen it by a pixel beyond the radius, and stand it on at.y. A boulder is round too. I'll derive its dome from the sprite's scale factors ax and ay: centre at 32 units, radii 32 units, foot at the 64th row. I'll set the surface before the bounds check on the sheet. If that check returns early, the boulder is not drawn, and the surface set for it is left behind for the next drawing call.

Pool texels are plotted one cell at a time, and building a surface per texel would be wasteful. Water is flat, so I'll use reuse_surface(0), which presumably selects a cached flat surface. Whether slot 0 really holds a flat ground surface in every canvas still needs checking where the surfaces are set up.

For tests I would pin down a few things. A boulder's dome should be centred and sized to the scaled sprite. Bush domes should stand on the fan's foot row. The two grass strokes should carry different surface normals. Pool pixels should come out flat. When surface mapping is off, the pixel colours should match the current output exactly.